The lazily made Python type in ClassType::get depends on the interpreter lock to order its check and store of the cached pointer. On a free-threaded interpreter, where the module now runs without the global lock, two threads can race on it. Lazy creation has to be correct without that lock.

At present ClassType::get reads a plain type_ pointer. If it is null, the method calls make_type. Making the type can enter the interpreter, so it checks type_ again afterwards. If another thread filled it in the meantime, the method drops its own type; otherwise it stores it. The comment says the interpreter lock, held throughout, orders these accesses. The module is about to declare that it does not need the GIL on free-threaded builds, and then that lock no longer exists. The second check and the store become a data race. Two threads could both see null and both store, which leaks one type and hands the callers different types. A reader could also see the pointer before the type's populated dictionary is visible.

I will make type_ a std::atomic and keep the "each thread makes one, the first to publish wins" scheme rather than adding a mutex or a function-local static, because a thread blocked on a guard while another holds it inside Python could deadlock. The fast path uses an acquire load. Publishing is a compare_exchange_strong with acq_rel, so the release makes the whole type visible to readers. The loser decrefs its own type and returns the winner's. The header gains <atomic>, and the same change applies to the InternalFault class and g_module. A test should hit get() from many threads at once on a free-threaded build and check that every thread receives the same pointer.